The pool tests sit on the general database test fixture. That fixture also sets up the program folder's table addresses and the scrambled settings section, and the pool tests never need either. They should rest only on a fresh database for the chosen engine, run on one engine or on both.

PoolTest derives from BothEnginesTest. PoolPostgresTest and PoolSQLiteTest use DatabaseTest. DatabaseTest's SetUp points every table word at data.db through Fijar_Tabla and writes the addresses into the settings file. The pool tests only open connections on the test database's connection string and compare what comes back, so that setup is extra work that does nothing for them. The header is being split so that a plain engine database fixture, EngineDatabaseTest, lives in common/EngineDatabase.h. The both-engines parameterisation becomes a template, OnBothEngines, over whatever base fixture is given.

So I switch the include to common/EngineDatabase.h. PoolTest becomes OnBothEngines<EngineDatabaseTest>. PoolPostgresTest derives from EngineDatabaseTest and still overrides motorDePrueba to PostgreSQL, and PoolSQLiteTest becomes an alias of EngineDatabaseTest. I assume EngineDatabaseTest keeps the virtual motorDePrueba and the `base` member these tests use, but I should check. VORTA_ON_BOTH_ENGINES should still instantiate PoolTest, as it does for RecordsetAvanceTest. The tests themselves should pass unchanged on the engines they run on, including the ones for idle close, dropped server connections and replaced SQLite files.